The record of the last published system start colour exists twice: as a private struct behind lastSystemStart() and as the panel's public StartRecord. The two have identical fields but are copied member by member at each crossing. This duplication is noise and a drift risk. One type should describe the record everywhere, with the same behaviour as now.

Today lastSystemStart() returns a reference to a static SystemStartRecord with start, system and colour fields. ColorInputPanel already exposes StartRecord with the same three fields. SharedStartRecord therefore builds a StartRecord from the static one field by field, and SetSharedStartRecord copies the other way. rememberSystemStart and SetStartColor bind references of the internal type. If someone adds a field to one struct and not the other, the copies drop it silently.

I'll remove SystemStartRecord and have lastSystemStart() return ColorInputPanel::StartRecord& in both its declaration and its definition. The helper header probably needs the panel's declaration for that, which I still need to confirm. SharedStartRecord then just returns the static record, and SetSharedStartRecord assigns the whole record. The local references in rememberSystemStart and SetStartColor change type, and nothing else about them changes. Keeping the internal struct and adding conversions would keep the duplication, so I won't. The explanatory comment above lastSystemStart stays. A test should check that setting a record through SetSharedStartRecord and reading it back through SharedStartRecord returns the same start, system and colour. It should also check that SetStartColor still finds the system by name when the start string matches.